The batch report's "Not checked" list after the summary, which also goes to the batch log, is unreliable. Whether a design-list warning appears there depends on how its text starts, not on whether the file actually kept a row. Multi-line warnings also spill across several lines. Each file that was left out should appear exactly once, on one readable line.

Today, reportSession_openJob passes every warning from reportDesignList_build to the log. It then copies into job.leftOut every warning except those beginning "WARNING: Couldn't locate design file:", on the assumption that such a file always keeps a row and is reported there. That ties the decision to the wording of one message. A file named in some other warning may still keep its row and get reported twice. A couldn't-locate file that did not get a row could vanish from both places. The warning text also goes into leftOut unchanged, so a multi-line warning breaks the one-entry-per-line layout of the summary.

I'll decide instead by the rows themselves. The warning names the file in single quotes, so a warning counts as listed if any non-reference row's path appears quoted in it; reference rows are excluded from that check. Anything else goes into leftOut, with its lines trimmed, blank lines dropped, and the rest joined by spaces; this needs std::any_of from <algorithm>. Missing references are still handled separately. Whether the list builder always quotes the path exactly as stored in the row still needs a look. A batch test should pin the exact "Not checked" lines in both the console output and Batch.log, covering a missing file and a non-design file.